CPanel has grown into one flat class whose public surface mixes unrelated concerns. Lost-element records, method names, connection settings, port modes and general settings all sit side by side as methods on the panel. The wanted outcome is a panel that groups these concerns behind clearly separated accessors. Callers and tests then reach, for example, lost-element bookkeeping through its own group, which makes ownership of each piece of state obvious and easier to maintain.

CPanel currently exposes GetLostElementsCount, GetLostElement and AddLostElement directly. The bus scheduler tests check through these that an unplugged gas module leaves exactly one lost entry, named "GM" with Number 2 and Origin 1, and that a board plugged back in leaves none. The same flat style covers method names, connection write flags, the brm flag, COM port modes and config-reading toggles. I am splitting the panel into grouped parts. Lost-element records and the save-on-power-off flag go behind Records(). Other groups go behind Methods(), Connections() (with a nested Changes()), Ports() and Settings(). Core state such as IsWorkEnabled, GetBusFd and GetDeviceCount stays on the panel. I am choosing accessors that return sub-objects over keeping forwarding wrappers on CPanel, because wrappers would leave the flat surface in place and hide the split.

In this file only the lost-element calls move, and every assertion keeps its current expected values. The aim is identical behaviour reached through Records(). The same rewrite has to go through the board-kind, panel, virtual-device and modified-cadr tests, and through all production callers. Error messages such as "CPanel::SetComPortMode ERROR" stay worded as they are, so the console checks still pass.